When an element has terminals that are tied together at DC, by an ideal short, an ideal source inside it, or a direct tie to ground, the DC analysis fails. This happens even when the user drove none of those terminals. Every undriven terminal gets a 0 V source, and those sources close a loop, so the run stops with a generic "singular at DC" error that names nothing. Those implied sources should be dropped where they would close such a loop, and the user should be told which terminals were affected. When sources the user set themselves conflict, the error should name the terminals and suggest leaving all but one open. The generic singular error should also say which unknowns nothing fixes.

Right now the constructor gives every voltage-driven terminal an extra unknown before `AssembleLinear` runs. The command line gives each terminal a 0 V voltage drive by default. So a two-terminal element with an internal ideal short ends up with two 0 V sources across that short. That is a loop of voltage sources, Newton's first factorisation fails, and `Solve` throws the fixed "a loop of ideal voltage sources or shorts…" text. The user cannot tell which terminals caused it. The defaults were never the user's choice, so there is nothing useful for them to fix.

Which sources to keep can only be decided once the element's own stamps are known. So I move the creation of drive unknowns out of the constructor and to the point after the node stamping. There I build a copy of the linear matrix with the terminals left open and let `FindJoinedTerminals` decide which terminal sources can stay. Only after that do I grow `m_linear` and `m_stampSources` with `conservativeResize`. That call leaves the new rows and columns uninitialised, so I zero them explicitly.

The matrix passed to the search has to reflect the real connectivity. Nonlinear branches contribute their initial conductances, but only the finite, nonzero ones. An infinite conductance is already recorded in `NodeSets` as a join. Each node group that nothing ties to ground needs a reference. I give the first node of such a group 1 S rather than gmin, because gmin would swamp the impedances being compared, and I add no more ties than that because they would add paths. Separately, a branch equation that names a single voltage, V(k) = I, really does hold k to ground. That equation should join k with node 0, which the current joining logic misses.

The order of terminals matters. Sources the user set go first and the implied ones go last, so the implied ones are the ones dropped. If a user-set source is not kept, I throw `AnalysisError`. The message names the terminal and the terminals it is joined to, or says it is joined to ground, and points to `--open`. Implied sources that are not kept become `DriveKind::Open` and are grouped by the terminal that still biases them, with 0 meaning the group is tied to ground and entirely open. That supports a new `TerminalDrive::implied` flag, set by `MakeDrives` for defaults, and a `JoinedGroups()` accessor that the command line uses to print a note alongside the gmin note.

For singular matrices that remain, I want the message to name what is free. I take the right singular vector for the smallest singular value of the Jacobian and list the unknowns whose weight is above a tenth of the largest. I cap the list at six names, then ", ...". I use `JacobiSVD` because a divide-and-conquer SVD rounds the small singular values to zero when a 1e15 S tie sits next to them.

Tests should cover these cases:
- An element with an internal short between two undriven terminals solves, with one terminal biased and the other reported as joined.
- The same element with both terminals set by the user raises the naming error.
- A terminal shorted to ground inside the element is reported "with ground (all open)" when undriven, and as an error when the user drives it.
- A node reached only by current sources produces the singular message with that node's name in it.
- Circuits without joined terminals produce no note and unchanged solutions.